When a user types an accented character such as é as UTF-8 into Code 128 data, the warning should name the input, say that "é" was dropped, and say that "Caf" was encoded instead. The tests should pin this down alongside the existing Mac OS Roman case.

The warnings test table in TEST(Warnings, DataChangedBeyondRecognitionIsNamed) covers é only as the single Mac OS Roman byte \x8E. It also has a plain-ASCII "Cafe" case that expects no warning. The more common input is UTF-8, where é is the two bytes \xC3\xA9. I want a case proving that these two bytes are reported as one dropped "é", and not as two stray bytes or as mojibake. The expected text for this case starts with the data prefix, data "Caf\xC3\xA9":, which makes sure the message quotes the user's input as typed. The Mac OS Roman case leaves that prefix out, so the comparison is probably a substring match. That still needs a look.

Before the test can build, I have to clear a leftover merge conflict in the symbology helpers. Both sides are needed: HasGs1Mode, from encodeGs1, and TakesBytes, from shape.prepare == Prepare::Unescape. So I keep both definitions and drop the conflict markers.